Two program-memory tests for J parts are harder to follow than they need to be. In the WREN/buffer test, the write-without-WREN violation is declared as expected only after programming mode is left, not beside the write that causes it. In the program-once-between-erases test, the erased pattern sits between the case type and its loop, and nothing says what `allowed` counts. Both should read plainly.

In JPartsWriteWithWrenAndTheBufferKeepsTheLastWritesBytes, the step that sends with a held fourth clock and no WREN is followed by ExitProgMode and only then by chip.expectViolation(ViolationKind::WriteWithoutWren). I want the expectation to come straight after the send, before ExitProgMode, so the test reads as cause followed by declared effect. The other asserts, on stored bytes at 0x0000, 0x0040 and 0x0042, stay where they are. Whether SimHarness cares at exit about violations not yet declared still needs a look. If it does, the new order is also the correct one. If not, the change is purely for reading. I am not touching the order in other test files, where expectViolation follows ExitProgMode.

In JPartsProgramAByteOnceBetweenErasesAndDs39644PartsTwice, the `erased` vector of 64 bytes of 0xFF is shared by every case, so I declare it first, ahead of the local Case struct, and the loop then follows the struct directly. The field `allowed` gets a short comment saying it counts programs of one byte between erases: 1 for the J2X4X, J10 and J60 cases and 2 for PIC18F87J11. Nothing the tests check should change, and they should pass as they do now.